When a copy run is killed, its prepared XA branches stay on the destination and hold their tables' locks, and the next run's delete, lock or DDL waits on them. The plan printout should report what such a run left behind, as a real run would end it, but without ending anything.

Today printPlan writes the source and destination addresses, the encryption of each connection, and then the cluster's plan lines. It says nothing about prepared branches a killed run may have left on ConexaoPortaria. The run itself is getting recovery in RunFrame, which calls recoverBranches before any table is read. The plan should show the same picture, so a user can see what the run will find before starting it. Printing the plan must not write to the destination, so I call recoverBranches(objects.ConexaoPortaria, true) with its report-only flag, the same mode the verify-only frame uses. I write its lines through values::printable, like the address lines.

I place these lines after the encryption lines and before the cluster lines, matching where the run does recovery: before any table is read. A test should check that the printed plan lists a left branch, and that afterwards the branch is still prepared with its mark untouched.